The benchmark that compares a bare SQLite read (the "floor") with the full query path into the viewer grid gives unstable numbers. It times each path once, back to back. On some machines, and under Wine most of all, a SQLite read that runs right after heavy work can be up to twice as slow for a while. That slowdown gets charged to whichever path runs second, so the printed ratio swings from run to run. I want figures that are stable across runs and that do not penalise either path for running second. I also still want to see how long the very first fill takes.

Right now main draws the host, pumps messages, and then runs each path exactly once. Floor(path, floorBytes) runs first. Then, with nothing in between, come SetFile, openbase, SetFile(Query) and sqlrun. The heap is sampled around that second run, rows and cells are read from ViewerGrid(), and UpdateWindow times the first paint. Because the query path always follows the floor immediately, it inherits whatever slowdown the floor's heavy reading leaves behind. With only one sample of each, there is nothing to smooth out noise. So sqlrun_vs_floor reflects ordering and machine state as much as it reflects the code.

I plan to run three rounds and keep all three. Before each measured run I give a quiet second: Sleep(1000) followed by Control::ProcessMessages(), so any queued window work is cleared too. I report the median of each path's times. I prefer the median to the mean because a single slow round should not drag the figure. With three rounds the median is simply the middle value after sorting, which needs <algorithm> and <vector>. I considered alternating the order of the two paths instead of pausing, but that only spreads the penalty around rather than removing it. A settle before each measurement addresses the cause directly.

Repeating the query path creates a new problem. A second sqlrun would land in a grid that already holds 65534-ish rows, so it would be doing different work from the first run. Before each query round I reset the grid to empty with SetRowCount(grid, 0), guarded on ViewerGrid() returning a grid, so every round fills an empty grid the way the first query does. I do this reset before the settle, so its own cleanup is not counted in the timing.

The heap delta, row count and paint time only make sense once. Later rounds reuse memory the allocator already holds, which would understate bytes per cell, and a repaint of an already-painted grid is not a "first" paint. So I take rows, bytesPerCell and paintSeconds only in round 0, and skip that block when there is no grid. Without a grid the values stay at zero, which keeps the old behaviour where a missing grid printed zeros. The cells > 0 guard also stays, to avoid dividing by zero.

The first round is still interesting on its own, since it is the process's first fill into untouched memory. I print it as a separate sqlrun_first_time, while sqlrun_time becomes the median. The floor's byte count is overwritten each round, which is fine because it is the same file. To check the result, I would run the benchmark several times and confirm two things: floor_time and sqlrun_time vary far less than before, and rows match the single-run figure. I would also confirm that sqlrun_first_time is at least roughly the same size as the median, so the grid reset really gives every round the same work.